Showing a desktop notification can freeze the whole program. Today `notify` returns its result only after the notification server has answered, and it does that work on the event loop. A server that is slow or never answers therefore stops windows, tray icons and posted work, and any other thread calling `notify` waits along with it. Notifications should never hold anything up. The call should return at once from any thread, and the outcome (shown, refused for a NUL in the text, or no server) should still reach the caller later. The shell probe's tests should pin this down.

Right now `ShellApp::notify` runs `notify_on_loop` through `on_loop<Result<void>>` and hands its result straight back. From the loop thread that means a synchronous round trip to the notification daemon, probably the blocking libnotify call. From any other thread it also means waiting until the loop gets to the job. The probe's `notify_builder` is written around that shape. It calls `app.notify` three times in a row from setup and stores each returned `Result` in a local `seen`. It then starts a thread whose `notify` return value it copies into a captured copy of `seen`, and finally posts a job that prints everything. A daemon that accepts the call and never replies would hang setup itself.

The cause is the synchronous API. I could keep `Result<void>` and put a short timeout on the blocking call, but the loop would still stall for the whole timeout and thread callers would still wait on it. Making notify fire-and-forget would lose the error reporting the tests already rely on: the NUL refusals and the "failed: " result when no server exists. So `notify` becomes `void` and takes a `NotifyDone` callback. The app posts the work to the loop, refuses a NUL in the title or body before anything goes out, and passes the rest to a `Notifier` that talks D-Bus asynchronously with `kNotifyTimeout` of 10000 ms. The libnotify include goes away, `notify_on_loop` is removed, and the notifier becomes a member built from `config_.product_name`.

In the probe, results now arrive in callbacks after setup has returned, so `seen` has to outlive setup and be shared between several lambdas. I make it a function-local static, and the callbacks capture nothing but `app`. A small `outcome` helper formats ok or "failed: " plus the error. I also turn the normal path into a chain. The two NUL notices record their results. The third notice's callback starts the thread. That thread's own notify callback records `from_thread`, reads `fake->received()`, prints and exits. Exiting only from the last answer means both real notices have reached the fake before it is read. With the "none" server the callbacks should still fire with failures, so `NotificationWithoutAServerFails` keeps finding a "failed: " `from_loop`.

For the hang itself, `FakeNotificationServer` gains a `silent` flag next to `body_markup`. In silent mode `call` takes a reference on the invocation and returns without replying. Keeping the reference leaves the call pending rather than dropped, so the client really does wait for an answer that never comes.

The silent branch of setup sends one notice from the loop and then starts a thread. The thread times its own `notify` call, records `thread_call_ms`, and posts a job. That job checks a static `answered` flag that either callback would set, and records `loop_ran_before_answer`. It then creates a tray icon, so a real piece of loop work runs while the notices are still outstanding, and then it prints and exits. The notifier's timeout would eventually fail both notices, but the app exits long before that, so `answered` stays false. The write from the thread to `seen` is ordered before the posted job's read by the post itself.

The new test `ANotificationServerThatNeverAnswersHoldsUpNothing` runs `notify silent`. It expects exit code 0, `loop_ran_before_answer` true, `thread_call_ms` under 1000, and `tray_icon` equal to "made". The existing notification tests keep checking the NUL refusals, `from_loop`, `from_thread`, and exactly what the fake received, markup included.